Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one test file lists its includes out of alphabetical order. The code should be made to conform again, so that running the formatter leaves it untouched and future diffs show only real changes, with no behaviour altered.

In this test's main, QTemporaryDir sits between QFile and QLabel in the include list, which breaks the alphabetical order the other Qt headers follow. The QFile::copy call that puts German-Braxel.txt into the temporary Languages folder also runs past the column limit. Other files have the same long lines: EXPECT_EQ checks on GetProfileString, lambdas passed to connect and to the scheduler hooks, and a comment paragraph in the translation code whose wrapping has drifted. I will wrap these where the formatter would, and move QTemporaryDir to its sorted place, after QTabWidget.

These are whitespace and ordering changes only. Moving an include among independent Qt headers changes nothing. Arguments, string literals such as "TRUE" and "German", and the comment wording stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.